The Dockhaven corners and window test fixtures each carry their own copy of the same setup and teardown. Each one wipes settings, points the picture folder at a scratch folder, and ends any launched copy, first with a close request and then by force. Each also keeps the same members and control lookup. This shared behaviour should live in one place, so fixes apply to every running-program test alike.

Right now DockhavenCorners and DockhavenWindow both derive straight from ::testing::Test and repeat the same code. SetUp calls WipeSettings and sets "ImageFolderPath" to the TempFolder path. TearDown checks whether the Launched process is still alive and posts WM_CLOSE to form_ if one exists. It then waits up to 15000 ms and, if that fails, calls TerminateProcess with 99. Finally it wipes settings again. Each fixture also holds its own pictures_, copy_, form_ and Control(id). Any fix to the teardown has to be made twice, and a third fixture would copy it a third time.

I'll put a base fixture in the shared test-support header beside LaunchDockhaven and ProcessEnded, and include gtest and temp_folder.h there. I'm choosing a base class over free helper functions because the state (copy_, form_, pictures_) is exactly what teardown works on. Launch stays in each fixture because it differs: Corners also looks up application_, and Window takes arguments and waits for the form to become visible. Both fixtures then drop their duplicated members and derive from the base. After that, the existing tests should still pass unchanged, and a failed launch should still leave no stray process behind.